Several import sources each define their own small helper that closes a runtime stream on every way out. The binary importer and the ASCII importer each carry a hand-written class, and another importer wraps a unique_ptr with its own deleter. The copies are nearly identical but not quite, and they drift. The aim is a single shared way to own an open stream that all importers use. Behaviour stays as it is: every stream still closes once, on every path, in the same order as today.

In this file, FileCloser is a non-copyable class holding a raw std::FILE*. It offers Reset, get, is_open and Close, and its destructor closes the file through platform::CloseFile. InputStreams holds two of them, input and second, interleaved with SlotGuards. Its Close releases inputSlot, closes input, releases secondSlot, then closes second, and the destructor runs Close. ImportBinary opens both files through Reset and checks is_open. The ASCII importer has an almost identical class without is_open, and a third file already uses a unique_ptr with a deleter that calls platform::CloseFile.

I want one owner in the platform header beside CloseFile: a FileCloser deleter and a FileHandle alias for std::unique_ptr<std::FILE, FileCloser>. That header then needs <memory>. A unique_ptr fits better than moving the class over. It is already non-copyable, it does what the class did (reset closes the old stream and takes the new one, get yields the pointer, the destructor closes), and one importer already works this way. Here, Reset becomes reset, is_open becomes a comparison with nullptr, and Close becomes reset(). The third file can simply use platform::FileHandle in place of its local alias.

The order of closing must not change. InputStreams::Close still runs the four steps in the same sequence, so slot 1, input, slot 2, second holds. A unique_ptr only calls its deleter when it holds a non-null pointer, so the old null check stays in effect. A failed open leaves the handle empty, and nothing gets closed twice. A test should check that each importer closes its streams once on both the error and success paths, and that the slot and stream order in InputStreams is unchanged.